The help screenshots no longer match the app. Conversion now runs in the background and can run several workbooks at once. A failed row shows its reason as a tooltip. The options dialog keeps a chosen custom folder, and the open-file dialog remembers its last folder and offers file-type filters. The screenshot tool still assumes the old step-by-step run, so its "during a run" picture probably misses the moment it is meant to show. The docs need fresh shots of the running and finished window, a failure tooltip, the options dialog with a custom folder, and the open dialog's filter list.

Today the shot tool sets dialog hooks, builds a frmMain and grabs the idle window, a menu, the list's popup, and the options, add-folder and About dialogs. For the running shot it installs a DoEvents hook through quillane::files::SetDoEventsHook. The hook grabs main_running.png the first time Panel(1) contains "2/". The tool then grabs main_done.png as soon as StartConversion returns. The header comment says to run it under xvfb-run.

That only works if StartConversion does the whole run before it returns and pumps events through that hook along the way. The window now has Busy(), a job count (nJobs, Jobs()) and a RunJobHook, and the window tests now call WaitIdle() after starting a run. So the run probably finishes later, off that path. The hook may never fire, and main_done.png could show a run that is still going. Instead I set nJobs to 1 and make RunJobHook sleep 700 ms per workbook, so the rows move one at a time slowly enough to catch. I also resize the window to 1000×560. Then I poll Panel(1) for "2/" for up to 400 rounds of Pause(10), pause a bit longer, and grab. After that I wait while Busy() is true before grabbing main_done.png. This keeps the app's real threading untouched. A hook inside the conversion code would show a path users never take.

The options shot should show the kept custom folder. I make work/Pages, set sCustomDir and bCustomDir, take the shot, then clear bCustomDir and sOutputDir so later scenes start clean. The open dialog reads its start folder from settings under "dialogs/openFolder". I point SetSettingsPath at settings.ini inside the work folder so the tool never writes to the user's own settings, and remove_all(work) deletes it at the end. Then I store the Reports folder there.

For the open dialog I need the real QFileDialog, not the hook that answers it. So I clear the dialog hooks, call ShowOpenDialog, and restore the hooks afterwards. A 600 ms single-shot timer finds the active modal widget and looks up the child combo named fileTypeCombo. It opens that combo's popup and grabs the dialog frame joined with the popup window's frame, then closes the combo and the dialog. If there is no modal widget the timer simply returns. If the combo is missing, the shot falls back to the dialog alone. That object name belongs to Qt's own widget-based dialog. On a bare X server I expect that dialog rather than a native one, but this still needs a look.

For the tooltip I walk the rows and pick those whose colState reads "Failure". For each I move the mouse to the cell centre and call QToolTip::showText with the row's tooltip, instead of waiting for hover timing, which is unreliable under a script. If several rows fail, each grab overwrites failure_tooltip.png, which is acceptable for a doc picture. Frame geometry, the resize and popup placement all need a window manager. So the header now points to scripts/window-shots.sh, which runs an X server with one, instead of plain xvfb-run. The tool also needs the QComboBox, QFileDialog, QToolTip, QSettings, chrono and thread includes.

The tool is itself the check. After a run, every listed PNG should exist. main_running.png should show the third workbook in progress in the smaller window, and main_done.png no busy state. The open shot should show the filter list dropped down, and the tooltip shot should show the failure reason text. The window tests already pin the behaviour being pictured: WaitIdle after a run, and the custom folder and job count being kept.